A drawing of the sea made from the survey cannot tell where the zones' polygons were clipped to the route's surroundings. Cut edges look like shores or borders, and the land beyond looks like open water. The survey should carry the box the zones were cut to, so a drawing can show nothing beyond it.

Today SeaSurvey holds the zones, the passes and keepOutMargin, but not the box every zone's parts were cut to. The zone loading clips each area to the route's surroundings, so some polygon edges are artefacts of that cut rather than real coastline. Without the box, a renderer would draw those edges as shores and paint everything outside as open sea. I will move GeoBox out of the zones header into the shared geometry header, next to GeoArea, so the survey header can use it. The zones code will return the box in ZonesResult, and the survey will store it as `surroundings`. Its longitudes stay on the route's run and may pass 180, as GeoBox already allows.

I am storing the box rather than marking cut edges on each ring. That keeps SeaZone's parts as plain geometry, and a drawing can clip or mask against one box. The field only means something when there are zones; with none it stays at zero, and the comment says so. I will also note in the header comment that the parts' edges along the surroundings are cuts. The code that fills SeaSurvey still needs a look to copy the box across. A test should check that the survey's surroundings equal the box the zones were cut to, including a route that crosses 180.